Long MP3s that have no LAME/Info header open with a length guessed from the first frame's bit rate. A 10-minute VBR file can claim about 91 seconds. Nothing tells the rest of the player that this length is a guess, so joining the next item onto such a file without a gap goes wrong.

The current size-based rule also causes two other problems. It scans a long but small VBR file on the window's thread, which is slow. And it does not check the length it reports.

Separately, a FLAC or WAV that was cut short, for example by a broken download, reports the length its header promises rather than what actually plays.

The wanted outcome is correct lengths, a clear signal whenever a length is only an estimate, and opening that stays fast.

At present `MpegDecoder::start` decides by byte count. A file of at most `kScanLimitBytes` (8 MB) is scanned with `mpg123_scan`. A larger one is set to `MPG123_FUZZY` and takes its length from the Xing/LAME header, or from a bit-rate estimate when there is no header. The scan's cost follows the number of frames, not the bytes. A 10-minute VBR file is only about 2.5 MB, so it gets scanned, and the scan costs as much as for a 9.6 MB CBR file. At the same time, a large file without a header gets a wrong estimate and presents it as if it were exact. `lengthFrames` is documented as exact, so callers have no way to know.

I want to decide by frame count instead. First I read the encoder delay with `mpg123_getstate(MPG123_ENC_DELAY)`; it stays -1 when there is no LAME header, so a value of at least 0 means a header exists. With a header, `mpg123_framelength` gives the frame count. The comment records that this length is equal to the scan's, for CBR and VBR alike, and the table of contents serves for seeking. Without a header I divide the file size by the smallest possible frame, 24 bytes. That over-counts on purpose, so that no long headerless file is mistaken for a short one. The consequence is that almost any headerless file beyond roughly 190 KB counts as long. Unless `scanWhole` is passed, only files of at most 8,000 frames are scanned while opening.

A long headerless file therefore keeps its estimate, but it now reports `lengthExact()` as false through a new `exact_` member. The base class default returns true, so the sndfile decoder is unaffected. A caller that needs the truth can pass the new `scanWhole` flag to `openMpegDecoder`, which forces the scan. That caller belongs on another thread, since the scan can take tens of milliseconds. The flag defaults to false, so existing callers compile unchanged. The gapless `prepareNext` in the media device already refuses decoders whose length is not exact.

For libsndfile I can't trust `info.frames` either. My check is to seek to the last frame and read it, and a whole file costs only that one seek. If the read fails, I binary-search between the last frame known to read and the first known to fail, stopping once the gap is within 16384 frames. Then I read the remaining stretch from the good frame in one call. The buffer is sized for `kBlock` frames times the channel count, and `bad - good` never exceeds that.

A failed `sf_seek` can leave the handle unusable, so `readsFrameAt` closes the file and reopens it by its encoded name. That means the handle is passed by reference and may come back null. The search loop stops on null, and `openSndfileDecoder` must treat both a null handle and a zero frame count as failure, closing the handle if one is still open. I need to keep the encoded name in a `QByteArray` for the reopens, and seek back to frame 0 before handing the file to `SndfileDecoder`.

Tests should pin down several cases. A short MP3 is scanned and exact. A long MP3 with a LAME header gives the same length as a forced scan and stays exact. A long headerless VBR file reports inexact by default and gives the true length with `scanWhole`. A whole FLAC keeps its header length. A truncated FLAC reports the frames that actually decode and still plays from the start. A file whose first frames are already unreadable fails to open.